The shown colour for a picture position is wrong whenever the screen image does not start at the picture's top-left corner, for example when only part of the picture is on screen. It should report what is actually displayed at that picture position, and fall back to the picture's own colour where nothing is displayed.

At present ShownColour takes FGrafik->Screen() and reads pixel (X, Y) straight from its scan lines. It only checks that the point lies inside both the picture and the screen image. That treats screen pixel (X, Y) as picture pixel (X, Y). This stops being true now that the canvas behind the screen has an origin: its target image covers a rectangle starting at FOrigin. As a result, picks on an offset screen return the colour of the pixel displaced by the origin, and picks beyond the buffer's width or height from zero are rejected.

I could subtract the origin here, but the canvas already does that mapping and its bounds test through Pixels. So I would rather ask FGrafik for ScreenPixel(X, Y) in picture coordinates. If it gives clInvalid, I fall back to PictureColour, as before. I keep the picture-bounds check and still force alpha to opaque. I am dropping the HasScreen test, so I still need to confirm that ScreenPixel returns clInvalid when there is no screen. A test should set a screen with a nonzero origin and paint it differently from the picture. It should then check that ShownColour returns the screen colour at the shifted position and the picture colour off-screen.